Every caller that draws the same skin picture currently gets its own decoded copy of the pixels, even when many widgets show the same icon or bitmap at once. That wastes memory and repeats the decoding work. Callers that draw the same picture should share one copy of its pixels while any of them still holds it.

LoadSkinPicture resolves ":/<folder>/<id>.png". When the device pixel ratio is above 1 it prefers the "@2x" drawing if one exists. It returns a QImage tagged with its pixel ratio, and a missing id gives a null image. As far as the header describes it, each call decodes the file again. So a list or toolbar that repeats one icon ends up holding as many buffers as it has uses. QImage is implicitly shared, so handing out copies of one decoded image costs nothing as long as nobody writes to it. I want an in-memory cache keyed by folder, id and the resolved scale. Keeping weak references, or dropping entries whose only holder is the cache, means a picture's pixels go away once nobody draws it. A permanent cache would keep every picture ever shown alive.

The 1x and 2x results for the same id have to stay separate entries. A null result for a missing id can be cached or not; either way it must still come back null. Any caller that paints into the returned image would detach its own copy, so the shared pixels stay untouched, but I still need to check those callers. The cache should probably be guarded if pictures load off the GUI thread. The header comment needs one sentence on the sharing. Tests should check that two loads of one id return images with the same cacheKey, that 1x and 2x loads differ, and that a missing id still gives a null image.